The queue frame shows only how many candidates were served today. The averages of serving time and waiting time are kept, but their labels are hidden. Operators want to see the day's average serving and waiting next to the served count, so they can judge how the queue is going.

Today the TFrameFronta constructor builds the top row from a served count (OsetrenoLb) and six more labels: the serving caption, OsetreniLb, its unit, the waiting caption, CekaniLb, and the "hod" unit. Each of these six is added to the layout and then hidden at once. The comment even calls them averages "that are kept but not shown". The queue side now keeps a real tally. It has RecordServed, AverageServeMinutes, and the waiting and serving seconds, which are saved with the data, so those labels can carry meaningful numbers.

So I drop the hide() calls and add all six labels, in their present order, before the stretch. I also rewrite the comment to say these are the day's averages. The code that fills OsetreniLb and CekaniLb still needs a look. It has to show sensible values before anyone is served, when the average is 0. The CekaniLb unit reads "hod", so I need to check that the waiting value it gets is given in those units. A test should check that the labels are visible and show the computed averages after a served candidate.